Two layers in the 3D layer list can share a name today. This happens when the same cache is added twice, when a service layer is loaded again, or when two conversions each write a "tilesetS3MB" profile. Everything finds layers by name: the tree's entries, removal and the base maps. So the second layer is drawn but can never be found, hidden or removed on its own. Each layer should join the list under a name of its own, "name (2)", "name (3)" and so on, so that every entry reaches exactly its own layer.

Right now `Layer3Ds::Append` pushes the layer into `mLayers` and hangs its node under the scene context's `layers` group. `Insert` does the same at an index, after refusing null, invalid or already-listed layers. Neither looks at the name. A lookup by `NameKey` then finds only one of the two same-named layers, probably the first. A removal by name takes the wrong one or leaves a node in the scene that nothing can reach. The tests already had a case, `TheSameFileTwiceIsTwoLayers`, confirming that adding one file twice does produce two layers, so the duplicate-name situation is real.

I could teach every caller to find layers by pointer or index instead. But name lookup is spread across the tree, removal and base-map code, and changing each of them is broad and easy to get partly wrong. Making names unique when a layer joins the list keeps every existing name-based caller correct. So I'll add a uniqueness check to `Layer3Ds` that both `Append` and `Insert` use before listing the layer. It tries the name itself, then "name (n)" counting from 2 until a name is free. `Layer3D` has to let the list set its name, so it gets a private rename that only `Layer3Ds` can reach as a friend.

Edge cases to get right:
- The comparison is exact string equality, so "City" and "city" do not clash, and UTF-8 names such as 影像 compare byte for byte and get "影像 (2)".
- If a cache happens to be named "city (2)" already and "city" is taken, a new "city" must skip to "city (3)".
- A layer whose own name is "city (2)", added when that is taken, becomes "city (2) (2)". Suffixes are appended to the given name, not parsed and bumped.
- After a removal the freed name goes to the next layer asking for it. Removing "city" and adding "city" again yields "city" once more.
- Only this list is checked. A terrain layer named like a model cache probably lives elsewhere and should keep its name.

For the tests, I'll add a table-driven case covering each row above. It lists some layers, adds one more, checks the resulting name, and then checks that every handle is found by its own `NameKey`. A second test adds "city" twice and removes either one by name. It asserts against `scene.GetContext()->layers` that only the removed layer's node left the drawn group, and that index 0 holds the survivor. That needs `state/SceneContext.h` and `osg/Group`. A third test covers `Insert`. It builds two WMTS layers from one endpoint via `CreateLayer3D` and inserts both; the second becomes "img.example.test_WMTS (2)" and can be removed without touching the first. The endpoint setup already written out in `OnlineMapsAndServiceEndpoints` moves into a small shared helper so both tests use it.

Beyond this file, the viewer's tree and service tests that expected a duplicate to be listed once now need to expect "park (2)", "Building (2)" and similar entries, each removable on its own.